The error guard test still uses the old layout and naming. It includes the guard from ui/app and the exception header from base, and it calls PascalCase names like RunGuarded and ExpectMessage. The rest of the code now uses lowerCamel names under core/ and ui/base/. The test needs to match so it builds and keeps checking that an error shows its message and the program carries on.

Right now the test includes "ui/app/error_guard.h" and "base/exception.h". It drives ScriptedDialogs through ExpectMessage and calls RunGuarded. Across the project the shared UI pieces are moving to ui/base/ and the non-UI pieces to core/. Member and free functions are becoming lowerCamel, as in runGuarded, dialogs.done() and shell.prayerStore() in the backup command tests. Other moved files also pull in "ui/base/core_names.h" near the top, probably to bring core names into the ui namespace, so I include it here as well.

I don't want to add forwarding headers or aliases for the old names. That would leave two spellings alive. A plain rename keeps the whole codebase on one convention. The behaviour checked stays the same. A thrown Exception with "Bible file not found: /x" makes runGuarded return false and shows exactly that text. A body that doesn't throw returns true and actually runs. ScriptedDialogs must already offer expectMessage, and that probably needs a look.